Setting a numeric scanner option through the SANE device rejects any value above 32767, even for whole-number options that can hold far larger values, such as a read-limit size of 65536. These options must be settable, while fixed-point options keep their real limit.

Right now SetNumber in the SANE device refuses any value that is not finite or whose magnitude passes 32767. That limit is correct for a SANE_TYPE_FIXED word, because it holds only 16 integer bits. It was applied to every numeric type, though, so an int option like a read-limit size of 65536 comes back kInvalid before SANE ever sees it. I plan to make the bound depend on the option's descriptor. Fixed-point keeps 32767, and whole-number options get the 31-bit maximum of 2147483647. A range check by the backend would be a poor substitute, since FromNumber rounds with lround into a SANE_Word and anything past 31 bits would overflow before the backend could judge it.

The test in SetsAndReadsOptionsByName should pin down both sides. First it turns on read-limit and sets read-limit-size to 65536, then reads 65536 back. Resolution set to 40000 must still be kInvalid, so fixed-point stays capped. And 3e9 on the int option must also be rejected, because it exceeds 31 bits.